In the inventory and spell panels, link buttons that sit together can show their captions in different sizes. Each caption shrinks on its own to fit its button, so a long caption such as "Drop Item" ends up smaller than a short one beside it. Links that belong together should share one caption size, the largest that fits all of them, so the panels look consistent.

Today PanelLink::paintEvent starts each caption at 9.5 points, bold. While the text is wider than the button's width minus 6 and the size is above 6.5, it steps down by 0.5. That runs per button, so siblings of different widths or caption lengths land on different sizes. My plan is to pull that loop into a helper that takes a starting maximum. A static call then takes a group of links, finds the smallest fitting size across all of them, and stores it on each as its ceiling. paintEvent starts from that stored ceiling instead of 9.5. It still shrinks further if a button later gets narrower, so text spills only if it does not fit even at 6.5 points. The sizing depends on width(), so each panel has to call this after setting geometry. I place the calls right after the last setGeometry in InventoryPanel (Use, Drop, Cancel) and SpellPanel (Cast, Cancel).

The other way would be for each link to look up its siblings while painting. That adds coupling and repeats work on every paint, so computing once at setup is simpler. Links never grouped keep the 9.5 default, so nothing else changes for them. A test could check that grouped links report the same caption size and that it never exceeds the size each one fits alone.